Sung notes whose pitch is read from the vocal pitch contour come out about a third of a semitone sharp. A singer who is dead on the key is reported as sharp, and pitch bends are skewed. Reported pitches need to line up with what was actually sung, so that in-tune singing reads as in tune.

contour_pitch takes the note's layout bin, (pitch − MIDI_OFFSET) · BINS_PER_SEMITONE, as the centre of its search window. It takes the strongest bin within reach in each frame, refines that bin parabolically, and maps it back to a pitch with the same formula. Measurements show the contour peaks one bin above the bin the layout names. On rendered sung notes of known pitch, the median sits 0.32 semitone above the pitch sung. On the reference recording it sits 0.36 above. Every estimate is therefore a third of a semitone sharp. I'll add a one-bin offset as a named constant with that evidence in its comment. The window centre moves up by it, and the offset is subtracted when a bin is converted back to a pitch. Shifting the centre matters because a window centred on the layout bin would be lopsided around the true peak. It is better than a fudge on the final pitch.

The test helper bin() has to place peaks one bin higher, so existing cases still expect pitch + thirds/3. A new case pins the behaviour: a contour peaking exactly at the layout bin 3(64−21) should now read 64 − 1/3. The clamping of lo and hi to the bin range stays as it is.